The interval construction exercise reads its options window live each time it asks a question or reports its score. If the window changes or closes mid-exercise, questions and the recorded score can stop matching the settings the exercise started with. The exercise should keep and use its starting settings.

Right now frmICTest asks m_icOptions for Clave(), Accidentals() and Intervals() in PrepareExercise. It asks for Direction() on every AskQuestion. ScoreProperties rebuilds its list from the window again. The window is only held by a QPointer, so it can change or vanish between those calls. A sibling interval exercise is moving to a captured CIntervalTheoryRecord, and the options base can now return one through Record(). I'll do the same here: take a std::optional<CIntervalTheoryRecord> snapshot at PrepareExercise, and leave it empty when there is no options window.

With no window, the clef falls back to Clefs::Default, the direction to 1, and the score to an empty list. That keeps the current behaviour. I'll include the record header instead of forward-declaring it. ScoreProperties can then delegate to the record. The record appends direction only when it is a construction type, so it still gives four items: clef, interval ids, accidentals, direction. A test should pin that item order and count for both record types.